Tests that run the game under a headless Wayland compositor cannot drive it, because such a compositor accepts no input from outside. There needs to be a way to tell the game, at launch, which menu commands to run once it has started, so these tests can exercise gameplay.

Right now main shows the window and queues startUp with a zero-delay single-shot timer, so start-up runs on the loop's first turn. MainWindow already has runCommand(int), which the menus use, so the simplest route is to read a space-separated list of command numbers from an environment variable, FUSEFUDA_COMMANDS, and queue one zero-delay timer per number after the startUp timer. Zero-delay timers fire in the order they were queued, one per turn of the loop, so each command runs after start-up and after the one before it. I prefer an environment variable to a new command-line option because the test harness can set it without touching argument parsing. It also stays invisible to users.

Tokens that don't parse as integers, including the empty string from an unset variable or doubled spaces, are skipped via toInt's ok flag. Range checking is left to runCommand, which probably needs a look. A test should pin down that the commands run in the given order, after start-up and not before.